On Linux the updater launches the downloaded installer with its own posix_spawn call, separate from how the rest of the client starts programs. That installer start does not reset blocked signals or ignored dispositions, and it lets every inherited file the client or its web engine holds open without close-on-exec reach the installer. The installer should start the same way the client starts its other detached programs, in a session of its own, and receive only the standard streams.

Today install_package calls a local launch_detached unless a test hook replaces it. launch_detached builds an argv and calls posix_spawn with POSIX_SPAWN_SETSID and the client's environ. The only thing it asks for is a new session. It does not clear the signal mask and does not restore default dispositions. Any inherited descriptor without close-on-exec also survives into the installer. The platform code already had start_detached with signal resets, and it is now moving to a shared Linux child-start path. That path documents that only fds 0, 1 and 2 reach a child, so a second hand-rolled spawn here is the odd one out.

Rather than keep a private copy and patch its flags, I'll call platform::start_detached and pass StartGrouping::own_session. That keeps the setsid behaviour the installer needs, since it must outlive the client's exit and leave its terminal. It also brings the shared signal and descriptor handling. As a bonus, start_detached reaps the child in the background. With that, the spawn.h include and the extern environ declaration go away here, replaced by platform/process.h.

Error handling stays put: a failed start still deletes the downloaded package, and the hooks.launch override is still consulted first. Tests should check a few things. The installer runs in a new session. It sees only descriptors 0–2, even when the client holds an fd without close-on-exec. It starts with an empty signal mask and default dispositions. A non-executable path yields the system error text and removes the file.